Four settings pages each build their grouped table by hand in viewDidLoad, with the same frame math, hook the same data source and delegate, and carry a matching viewDidUnload that the destructor calls to tear the table down again. These are the ignored-apps list, the redirections list, the app picker and the redirection editor. Any fix to table setup or teardown has to be made four times, and the copies can drift. I want one shared place that owns the table's lifecycle. Each page should keep only what is specific to it, and how the pages look and behave must not change.

Today IgnoredViewController::viewDidLoad takes the view bounds and creates a Grouped UITableView, 44 points shorter than the view. It makes itself the data source and delegate, turns on editing and selection during editing, adds the table as a subview, and then calls PSViewController::viewDidLoad. viewDidUnload clears the data source and delegate, removes the table from its superview and resets table_. The destructor calls viewDidUnload so the table does not keep a dangling pointer to the page. AppListViewController, RedirectionsViewController and RedirectionEditorViewController repeat the same code nearly line for line.

I'll move this into a common base, VPTablePage. It derives from PSViewController and the table protocols, is built with a UITableViewStyle, and owns creation, wiring, teardown and a table() accessor. Pages that need extra setup override a protected configureTable(UITableView&) hook. For IgnoredViewController that hook only turns on editing and selection during editing. This beats a free helper function because the teardown in the destructor also moves into the base, so no page can forget it. The base needs a look to confirm it resets the data source and delegate before the table is released, since the page's own members are already destroyed by then. RedirectionsViewController keeps its own viewDidLoad for the title and log line, so it must chain to VPTablePage::viewDidLoad. Call sites switch from table_ to table() and keep their null checks, because the page may be asked to reload before the view loads.

A test should check that the table has the Grouped style, editing and selection during editing. It should also check that table() is null before the view loads, and that destroying a page leaves the table with no data source or delegate.